The gravik-pack `verify` and `stats` commands each carry their own copy of the same start-up steps: check for exactly one PACK, load it, and read the optional solutions file. The steps should live in one shared place, so both commands keep giving the same messages and exit codes and cannot drift apart.

Today `runVerify` and `runStats` do the same thing step by step. Each rejects anything but one positional PACK with "gravik-pack <command>: expected one PACK." and `kPackExitUsage`. Each calls `PackSource::load` and, if that fails, prints the loader's error bare with `kPackExitFailed`. Then, when a solutions path is given, each calls `PackSolutions::read` and on failure prefixes the command name and returns `kPackExitUsage`. The only difference between the two copies is the command name. I'll add a static `loadPackWith` on `PackSolutions` next to `read`. It takes the command name, the positional list, the solutions path, the error stream, an out `unique_ptr<GvLevelPack>` and the solutions vector. It returns the exit code, with `kPackExitOk` meaning the caller should go on.

Returning the exit code, rather than a bool, keeps the usage-versus-failed split. The header needs `<iosfwd>` and `<memory>`. The source file gains `PackCommand.h`, `PackSource.h` and the pack header. Both callers still declare a local `error`, because later steps like `PackStats::collect` use it. Tests should pin down the exact message text and exit code for a wrong PACK count, a failed load and a bad solutions file, in both commands. They should also check that an empty path skips reading solutions.